The pipeline state for the double-precision left/right predictor update is named ChannelUpdatePipeline, while its single-precision counterpart is FloatUpdatePipeline. The generic name hides which precision it serves, and it sits awkwardly beside the ChannelPipeline alias that chooses between the two by sizeof(T). Rename the double type so the pair reads symmetrically, double beside float, wherever it is declared or used. Behaviour must not change.

Today the header declares a struct ChannelUpdatePipeline holding the aligned analysis buffer, with a zero prefix of kPrefix followed by the channel window, plus the lag sums and the ready flag for the double-precision pipelined update. Beside it is FloatUpdatePipeline for the float encoder, and ChannelPipeline<T> picks one of the two with std::conditional_t on sizeof(T) == sizeof(double). The word "Channel" is already in the alias and in ChannelLpc, so it does nothing to tell the struct apart. Naming it by precision, DoubleUpdatePipeline, makes it mirror FloatUpdatePipeline. I am keeping the float name as it is and not renaming both to something new, because that would touch more code for no gain. I am also not adding a type alias under the old name: every user is inside the project, and leaving two names for one type is exactly the confusion this rename is meant to remove.

This is a rename only. The layout, the alignment and the members of the struct stay the same. What has to follow is every place that spells the type: the pipelined updatePredictor overload here, the ChannelPipeline alias, updateChannelPredictor in the precision wrapper, pipelinedChannelUpdate and its Baseline and AVX2 instantiations, the PipelinedUpdate function-pointer type, and the comment that points to the struct by name. A full build is the real check, since a missed use will fail to compile. It is also worth grepping for the old name in tests and comments. The existing bit-exact tests for the pipelined update should pass unchanged.